The packer's fast path writes placed boxes straight into the grid's result slots as raw 12-byte words. That ties the public placed-box type to one exact size and field layout, enforced by a compile-time check. The result type cannot gain or rearrange fields without breaking the packer. I want the result type free to change while the packer keeps its fast word-wise writing of copy runs. Results should stay the same: the same boxes in the same order, the same count, and the same unplaced item.

Today `StartRecord` sizes `grid.placement_slots` to the lesser of the total copy count and `kGridCells`, and points `next_` at its data. `Record` and the run loop in `PackTrial` then fill `PlacedBox` entries in place. The run loop copies the previous record, steps `copy` by one and `z` by `sc.b`, and splits the bytes into an 8-byte head and a 4-byte tail. It then writes each following copy as two stores, adding a fixed difference to the head. This works only because of the `static_assert` that `PlacedBox` is 12 bytes, with `copy` and `z` in the first eight and `cx` at offset 8. `EndRecord` sets `grid.placed` from how far `next_` has moved.

The problem is that coupling. `PlacedBox` is what callers read, and it probably needs room to grow beyond the cell fields. Relaxing the assert would break the head/tail trick. Padding `PlacedBox` to suit the packer would only move the constraint around. Writing whole `PlacedBox` values one at a time in the run loop would give up the word stepping the loop is built around.

So I'll give the packer its own record type, `CellRecord`. It holds exactly the cell fields (item, copy, orientation, x, y, z, cx, cy, cz) in 12 bytes, kept in a growing `records_` vector on the `Packer`. `StartRecord` sizes `records_` instead of the slots. The run loop and the `static_assert` move to `CellRecord`, and the loop logic is unchanged. `EndRecord` counts the records, grows `placement_slots` if it is too small, and converts each record into a `PlacedBox`. It resets every slot to `PlacedBox{}` first, so any fields beyond the cell ones never carry stale values from an earlier, longer trial in a reused grid. The cost is one linear pass over the placed boxes per trial, which is small next to the search itself.

Ordering inside `EndRecord` matters. The unplaced-item logic reads `grid.placements()` and looks at `done.back().item`, so the slots must be filled and `grid.placed` set before that point. The `placed == 0` case must still fall to `done.empty()`, giving item 0. `records_` and the slots only grow, so a shorter trial after a longer one leaves old tail entries that `grid.placed` hides. The header comment for the recording functions needs to describe the new split. I'll also align the declared parameter name `all_placed` with the definition's `allPlaced`.

Tests should check three things. First, that a packing with runs of several copies along a row gives the same coordinates, copy numbers and orientations in `placements()` as before. Second, that a grid reused for a long trial and then a short one reports only the short trial's boxes, with any non-cell fields at their defaults. Third, that the unplaced item is still reported correctly, both when nothing was placed and when some boxes were.